When a document is made wider, a wrapped paragraph is laid out again as soon as its line gains any room, even one character's worth. Its break cannot move until the whole next word fits. For "aa bb cc" wrapped after "bb", widening just enough for "aa bb c" still relays the paragraph. This is wasted work in table cells and in windows that are resized again and again. Such documents should keep those lines. Documents laid out once should not pay for the extra measuring. The setting that asks for this is `WidthChangesExpected`.

Today the records of a wrapped line tell `FormatNewWidth` how far the width may shrink before the line's fitting part breaks. The test case "a wrapped line whose fitting part stays" covers that, and its line is kept. The records say nothing about growing, so any widening past the old width counts as a possible change. That is why "a wrapped line that takes one more character" expects its paragraph relaid. In fact "aa bb" plus a space plus "c" is not a legal break, and the line can only change once "cc" fits whole.

The fix is to measure, while laying out, how much wider each wrapped line may grow and keep its breaks, and to have `FormatNewWidth` keep a line while the new width stays below that limit. That measuring costs something on every pass, so I make it depend on a document flag that is false by default, `WidthChangesExpected`. It is meant for documents that are often laid out at other widths, such as a table's cells or a resized window. I also turn it on inside `formatNewWidth`: a document resized once is likely to be resized again, so the lines laid out from then on learn their limits. Putting the extra measuring on every path would slow the single-layout case for nothing. Because of that cost I probably also want the hot paths it uses, like `widthsGrowWithLength` and the replacement of wrap records in `relayRanges`, to be cheaper.

The edge cases decide where the limit sits. A width that leaves room for "aa bb c" but not "aa bb cc" must keep the line. A width of exactly `measured("aa bb cc")` lets the next word join, so the paragraph must be relaid. A width narrower than "aa bb" moves the break the other way, so it must also be relaid. A document with the flag off must behave as before and relay even the one-character case, because it never measured a limit.

In the test I give each case an `expectsChanges` field, defaulting to true. I set the flag on both the document being rewrapped and the `again` copy, so that the two lay out the same way. The old one-character case becomes "room for more of the next word, not all of it" and now expects `{false}`. A twin of it with the flag off still expects `{true}`. Two new cases pin the limits: room for the whole next word, and narrower than the last word, both relaid. The existing comparison with a freshly formatted document still checks that kept lines match a full layout.